Deriving a key from an empty password is meant to be allowed, but today an empty secret is handed to the Argon2id back ends as whatever pointer the empty span carries, which may be null. The libsodium route is the one said to need a real pointer. Empty passwords should derive a key reliably on both the libsodium and libargon2 paths, giving the same result on each.

In derive_key the only check on the secret is that its size is not above kMaxInputBytes, so an empty span gets through to hashing. It then goes on as secret.data() into crypto_pwhash (one lane with a 16-byte salt, when sodium_ready()) or into argon2id_hash_raw (every other shape). An empty span's data() may be null, and crypto_pwhash wants a real pointer even for a zero length. That can make the call fail and surface as CryptoError::Kdf, or worse, for a password the function is supposed to accept.

I want to fix this at one spot rather than making callers avoid empty spans. A function-local static zero byte will do: when the secret is empty I pass its address, and otherwise I pass secret.data(). The length stays secret.size(), which is zero, so the byte is never read. I use the same pointer for the libargon2 call too, so both shapes treat an empty secret alike. Rejecting empty passwords instead would go against the intent, so I won't do that. A test should derive from an empty secret in a libsodium shape and in a libargon2 shape, expect success, and check that the result matches libargon2's reference output, the way the existing agreement test compares paths. The surrounding test and benchmark files only get reflowed in formatting, apart from the refused costs in one test being put in a different order.